The sources don't match the project's clang-format style. In the browser test for the Chromium check, the `write("viewer.htm", ...)` call and the long chromium command string are wrapped differently from how the formatter lays them out. Other files have the same kind of drift in include order, comment alignment, switch cases and long expressions. Reformat to the configured style with no change in behaviour, so that a format check passes and later changes don't pick up unrelated whitespace noise.

The Chromium browser test builds a small page with an image whose onload and onerror handlers write into a paragraph. It serves that page and then runs headless chromium with `--dump-dom` against `127.0.0.1` on the test port. The code is correct. Only its layout differs from what the formatter produces: the HTML literal starts on its own line instead of right after the first argument, and the `+` chain that builds the command breaks in a different place. In this file the formatter keeps `"viewer.htm"` on the first line and aligns the string pieces under the first of them. It also moves the break in the command so that `" --dump-dom http://127.0.0.1:"` starts a new continuation line.

I could hand-edit only the lines a reviewer might notice. Running the project's clang-format over every touched file is more reliable and repeatable, and it catches the same drift elsewhere. That includes the reordered `QFile` include, the realigned `THttpGetFlag` and member comments, the one-line `expectStillServing`, the expanded `htmlEscape` switch, and rewrapped calls such as `fileAnswerHeader` and `statusAnswer`.

The main risk is that splitting a string literal changes its contents. Here adjacent literals concatenate, and the `+` operands keep their order, so the page markup and the command bytes stay identical. That includes the spaces before `--dump-dom` and `2>/dev/null`. No test logic changes, so the existing tests should pass unchanged. The real check is that a clang-format dry run reports nothing afterwards.